With ReplayGain values enabled, a converted file's target path should stay claimed from the moment the file lands until its album values are written. Today another run updating the same folder can find the path unclaimed in between and make the file again, clashing with the pending album edit. The path must never appear unclaimed while this run still owns that edit.

Right now `Lane::fileFinished` calls `SettleWorkingFile`, which commits the working file under the target name. Only afterwards, when loudness was measured and `m_job.ReplayGain` is set, does it call `ClaimWorkingFile(item().Target)`. That leaves a window after the rename where the path is unclaimed, and another run can step in. Worse, `Lane::end` always discards `ClaimedWorkingFileOf(item().Target)`, even for a file that was made. That looks like it drops the hold the moment the lane ends, long before the album values come in.

My fix is a commit that holds. Before the working file takes its name, a fresh claim file is created for the target, and that claim is registered once the commit succeeds. If the commit fails, the new claim file is unlinked and closed. If the working file already is the path, there is nothing to create first, so it falls back to claiming after the commit.

I need to pull the token and loop logic in `claim` out into a shared helper. `fileFinished` then picks the holding commit only when the file was measured and ReplayGain is on; every other case still settles as before. `end` discards the claim only when nothing was made, which still covers a source that could not be read.

I should check that whatever writes the album values later releases the claim. A test should show three things: the target stays claimed after the lane ends for a measured ReplayGain file, a failed commit leaves no stray claim file, and an unmade item's claim still goes away.